Erasing a message row through the SNMP backend fails. The erase path defines the row with run-time priority 0 just before freeing it. A sign only accepts run-time priorities from 1 to 255, so it refuses the combined SET, and the erase never completes. Erasing should work without the sign rejecting the definition step.

Today define1Message sets the row status to modify and then builds a single SET. That SET carries the MULTI string, owner, beacon, pixel service and run-time priority columns, and each one gets its instance OID from `instance`. Because it is a single SET, one bad varbind makes the sign reject all of it. The erase of a row calls this function with priority 0 right before freeing the row. 0 is outside the 1–255 range a sign accepts for NTCIP_MSG_RUN_TIME_PRIORITY, so the whole definition fails.

I could map 0 to 1, or send the priority in a separate SET. Mapping invents a value. A separate SET adds a round trip and still gets refused. The simplest fix is to leave the priority varbind out of the loop when priority is 0, so the other columns still go through together. Any nonzero priority is sent as before, including values out of range, and the sign can still refuse those. I still need to check that callers other than erase never pass 0 expecting it to be written. A test should check that with priority 0 the SET has no run-time priority varbind but keeps the other four columns, and that with a nonzero priority all five are present.